The compiler can only read SVG and vector-drawable documents from paths on disk. Entries inside a union file (.mox) are held in memory, so they cannot be drawn. That blocks a gallery of every picture in such a file. The compiler should also accept document text held in memory.

Today SVDCompiler::compileSVG and compileXML take a path. Each asks parser_ for a DOM or animator built from that file, then runs its checks and dumps the result into the package. The renderer wants to pass bytes taken from a union entry, but there is no way to hand the compiler text. I'll add overloads taking a data pointer and a length. I won't copy the bytes to a temporary file; that would be clumsy and slow for many entries. The post-parse work moves into private dumpSVG and dumpXML helpers that take the parsed unique_ptr. That way the path overloads and the in-memory overloads share the failure handling, including the "too deep" message and the listed first-element check.

This relies on the parser offering data-and-length creators. Those need a look. Text in memory has no directory, so references to other resource files cannot be followed, and the header comment should say so. Callers must never pass a null pointer for an empty entry; the renderer supplies a one-byte dummy. Tests should show that in-memory compiles give the same packages and the same failure reasons as path compiles. They should also cover empty input and the listed-.xml skip.